The ALSA PCM test that checks position notifications arrive in order fails on a loaded machine, for example a sanitizer build running next to other suites. A signal can land well past its offset there, though still before the next position. The test should tolerate that lateness and still check ordering, so it stays reliable.

For each position on each lap, the test waits on the event, reads the cursor, and takes `past`, the distance from the position's `dwOffset` in frames, wrapped around the ring. It requires `past` to be under `kFrames / 10.0`. The comment reads that tenth of the ring as 40 ms of piece, period and wake-up. Usually that holds, at 10 to 40 ms. On a loaded machine, though, the server's position and our wake-up have come 55 to 85 ms late, which breaks the bound even when nothing is out of order.

I will not tune a new millisecond figure. Instead I take the bound from what the test is really about: a signal must arrive past its own offset and before the next position, a quarter of the ring on, so `kFrames / 4.0`. That keeps the ordering claim while dropping the timing guess. The checks that later events are not yet signaled stay as they are, and they still catch signals that come out of turn. The comment should give both the typical lateness and the lateness seen under load.